The output module can refuse the start of a job, refuse a write, or cut the file short, but it cannot take a job whose stream is too large for the disk. Very long print-bench runs need every write to succeed while no bytes are kept.

Today the switches read from the module's switches file cover three faults. FailWrite makes the N-th DrvSplWritePrinter fail, and ShortWriteAt caps the job file at N bytes. The table-driven test in the OutputModule fixture checks each switch against three writes: for each case it gives the expected byte counts per call and the file's final contents. Nothing lets a job run to the end with honest full-length returns while writing nothing. So a long document, such as many blank colour-raster pages, still fills the disk with stream bytes. I want a Discard=1 switch: every write reports all its bytes, but the job file stays empty.

I am adding a new switch rather than stretching ShortWriteAt=0. That switch would cut the writes and report fewer bytes, which changes what the driver sees. I add one row, "bytes discarded", to the table. It expects returns of 3, 5 and 2, the full lengths, and an empty file. I also rename the test to match. The switch still has to be read and honoured in the output module, and documented next to the other switches. PrintDocument needs a way to turn it on, with streamBytes then reported as 0. The journal probably still logs each call, which needs a look.